The panel always starts on whatever adapter ZR5130_ADAPTER picks and has no memory of what the user chose in the panel. When the variable is unset, the program should start on the adapter last chosen in the panel, and the panel should know which adapter that is so its Adapter list can show it.

Right now CEvalApp takes only the command line, and InitInstance builds a CEvalDlg and runs it modally without telling it anything about the adapter. main picks the adapter with ChooseAdapter from the environment alone. Working out what to start on belongs before Qt starts, with the other settings checks, so that an error reads the same with or without a display. That means main has to make the choice and hand the result down to the dialog. Re-deriving it inside InitInstance would repeat that decision after the fact.

I'll give CEvalApp a second constructor argument, an AdapterStart, and store it in m_start. Before DoModal, InitInstance passes it to the dialog with SetAdapterStart. The constructor now takes two arguments, and explicit would still stop it being called implicitly from a braced list, but it is dropped. In main, ChooseStartAdapter returns both the AdapterChoice and the start, and the start is moved into the app. The status notice should be printed to stderr as well.

Tests in the panel harness have to set the start before OnInitDialog. They should check that the Adapter list marks the adapter the program started on as checked.